The program's text keys are typed as bare string literals wherever they are used: in the tray menu, the guide windows, captions and the panel's localisation pass. The test catalogue keeps its own copy of the same names. A misspelt key compiles without complaint and only shows up at run time as missing text. The catalogue can also drift away from what the code really asks for. The key names should live in one place that both the code and the language-file check draw on, so that mistakes are caught when building.

Right now ProgramMenu builds its entries from literals like "MTrayHide", "MTrayClickThrough" and "MSFitPictureBtn", and the same names are typed again in other places. They appear in the guide-limit notice, in the caption marks, in the panel controller's localisation pass, and in the hand-written list in LangCatalogue. Nothing ties these copies together. The catalogue is meant to check every language file against the keys the program looks up, but it only knows what someone remembered to type into it. I'll give every key a named constant in a shared texts header, lang/Texts.h. In this file that means including it and replacing each literal with the matching texts:: name.

The order of the menu entries must not change. The comment says Follow comes after the older entries so that those keep their places. The enabled and checked conditions also stay as they are: shown, state.allClickThrough, state.currentFollows, and the guide count below kMaxGuides. MenuItem's label field probably needs to accept whatever type the constants end up with, and that still needs a look. The other users change in the same way: TGuideWindows::NewGuide switches to texts::MGuideLimit, and the catalogue is built from the tables instead of a typed copy. A test should check that every key in the menu appears in the catalogue. It should also check that every language file covers that catalogue, and that the menu still lists its entries in the same order.